When a chosen file is read, the detected file kind is written into the global TypeOfFile, which also holds the kind of open request. After a refusal, TypeOfFile ends up holding whatever the reader or detection left there. That breaks the documented promise that a refused, failed or cancelled load leaves TypeOfFile marked as refused. The refusal message also has to work out which format it is about from that same global. A refusal should always mark the load as refused, the message should name the right format, and callers that need the detected kind should get it directly.

Right now ReadChosenFileComingIn detects the format from the first bytes and writes d.type into TypeOfFile before reading. A format found by detection therefore leaves a kTypeOwnText, kTypeBCD or similar number in a global that otherwise carries open-request numbers such as kOpenImportText or kOpenAnyFile. On refusal, refuse() overwrites TypeOfFile only when the reader filled in refusalType. The own text reader does that, but a reader that leaves it as kTypeNone leaves the detected kind standing. That contradicts the header comment for GETDATAFILE, which says a refused load leaves TypeOfFile as refused. BADFILE(r.refusal) probably reads the format's number back from that global to word its message, and that coupling is why detection writes the global at all.

I want to stop detection from touching TypeOfFile. refuse() will take the FileFormat and always set TypeOfFile to kOpenRefused. It will hand BADFILE the number to name explicitly: the reader's refusalType when that is nonzero, otherwise format.detectedAs. detectedAs becomes a FileKind enum rather than an int16_t type number, so it needs a cast. A caller that needs the detected kind gets it through an optional FileKind* out-parameter on ReadChosenFileComingIn and ReadChosenFile. It defaults to nullptr in the header, so existing callers compile unchanged. FormatDetection now carries the matched FileFormat pointer, so I take d.format directly instead of looking it up with formatDetectedAs(d.type). A cleaner option would be to keep one global and reset it afterwards, but that keeps the double meaning that caused this problem.

Some edge cases. When the file cannot be read, d is default-constructed, so d.format should be null and nothing is reported through kind; I should confirm FormatDetection's defaults give exactly that. When no format matches, kind is set from d.kind(), which should be None, and the BADFILE call for that case is unchanged. Out-of-memory and unreadable failures still take their own messages, and TypeOfFile is now marked refused for them too. Every reader of TypeOfFile that expected kTypeOwnText and similar values after a load still needs a look. Those callers probably have to pass a FileKind and use it instead. BADFILE's new second parameter and the rename of kTypeRefused to kOpenRefused also need to reach their other uses.

The format-table tests should pin down that detection returns the FileFormat whose detect function accepts the head. They should also check that formatDetectedAs maps each FileKind to its row, with None mapping to nothing. Ideally a test also refuses a file through a reader that sets no refusalType and checks that TypeOfFile is kOpenRefused afterwards.